The Hdtt4ClashRepaired run test expects "updateProbs" in the output. On this instance, though, the first neighbourhood of each phase ends that phase, so no probability update should happen. The test should match what actually happens on this instance and still check that the run decodes a solution.

At present the test checks the run's output for several markers ("Chosen resource: ", "#Resources: 1/12", "#Events: ", "#Vars(x): ", "#Remaining time: ") and for "updateProbs". On this instance the infeasible phase's first neighbourhood repairs the clash and ends that phase. The feasible phase's first neighbourhood reaches cost 0 and ends that phase too. So the probability-update step probably never runs, and demanding "updateProbs" ties the test to behaviour this instance shouldn't show. I'll swap that marker for "Decoding soln... ", which every successful run still prints. I'll also add an explicit assertion that "updateProbs" is absent, so the early-exit behaviour is pinned instead of just left unchecked.

Coverage of the update path probably belongs in the loop tests in test_ip_fix_and_optimize.cpp. I'll say so in a comment rather than keep it here. The existing checks stay as they are: zero cost on "FORMULATION SOLN", and the stage never ending worse than its start.